The register-model scripts run as a value-parameterised suite. Each script row inherits from a shared `Named` base and takes its test name from a `RowName()` printer. Other table-driven tests in the project are moving to plain fixture tests, and this suite should do the same. The same sixteen scripts should keep running against the same board settings, with the same expected values. A failure should still say which script broke. The aim is fewer moving parts in the test helpers, with no change to what the model is checked for.

Today `Model` derives from both `Library` and `WithParamInterface<Script>`, and `Script` inherits its name from `Named`. A single `TEST_P(Model, Runs)` reads the row through `GetParam()`. It builds boards from the row's board string, opens the device, and sets up two windows: the registers and the revision. Then it walks the semicolon-separated items. Items that do not start with R or W toggle a simulated signal. The rest read or write 16 or 32 bits and compare the read value. `INSTANTIATE_TEST_SUITE_P` lists the rows inline and names each test through `RowName()`.

I want to drop the parameterised machinery and keep the scripts exactly as they are. `Script` becomes a plain struct with its own `name` field in place of the `Named` base. The rows move into a constant array. The interpreter moves, unchanged, into a protected member of a plain `Model : Library` fixture that takes a `Script`. One `TEST_F` then loops over the array and calls it for each script, with a `SCOPED_TRACE` of the script name so every failure message still names the script.

I could instead write one `TEST_F` per script, which would keep separate test names. That means sixteen near-identical bodies, and it adds code where the point is to remove it. I could also keep `TEST_P` and only swap the name printer for a lambda. That still leaves the parameter interface in place, while the neighbouring find and INTx tests are becoming inline tables inside a `TEST_F`. Looping matches them. The cost is that a single script can no longer be chosen with a gtest filter, and the output shows one test rather than sixteen. I accept that.

Several points need care. `ASSERT_TRUE` inside the helper only returns from the helper, so a malformed item ends that script. The loop then moves on to the next script rather than ending the test. That is acceptable and probably more useful. Earlier, each script ran in a fresh fixture. Now `Boards` and `OpenDevice` are called once per script inside one test. I still need to check three things against `Library`:
- that calling `Boards` again really rebuilds the boards, as the helper's comment assumes;
- that earlier `sim::SetSignal` changes, such as "A2 missing", do not carry over into the next script;
- that opening a device repeatedly without an explicit close is fine.

If the signals did leak between scripts, a script like `AMissingSignalLatchesNoSigAgainAtOnce` could pass or fail depending on the order of the array.

Nothing else in this file has to move. The `Motion` fixture that follows already derives from `Library` alone. Once no suite uses them, `Named` and `RowName()` can probably go from the shared test helper, but I need to look for any remaining users first. The find tests and the INTx-disable tests elsewhere are being folded into loops in the same way.

For testing, the scripts themselves are the specification. Every access string and expected value must stay byte for byte the same, covering read-only registers, unused offsets, undefined bits, split and unaligned accesses, out-of-window accesses, and the signal and error latching. I will also break one expected value on purpose. That checks the failure reports the right script name through the trace, and that the scripts after it still run.